The series-attribute class repeats the same narrowing boilerplate in three places. The getters that return a 16-bit attribute all do their own null-pointer check, read into a 32-bit temporary, truncate it and pass on the result. The indexed Color and BkColor accessors, and the put side of LineWidth and Pattern, are one-line forwarders that sit out-of-line for no reason. I want this duplication folded away so each accessor states only which attribute and index it touches. No observable behaviour should change: return codes, E_POINTER on a null output, and the value written must all stay the same.

Today getShort, get_LineWidth and get_Pattern each carry an identical body. The body returns com::E_POINTER if the output pointer is null. Otherwise it declares a LONG wide set to 0, calls either getPlain(bit, &wide) or getIndexed(which, index, &wide), stores static_cast<SHORT>(wide) into the output, and returns the HRESULT from the inner call. The only thing that differs is the inner call. Meanwhile put_LineWidth, put_Pattern, get_Color, put_Color, get_BkColor and put_BkColor are single-statement wrappers around getIndexed or putIndexed, each defined out-of-line in this source file.

I will put the shared shape in one helper in the anonymous namespace. It is a small function template, asShort, that takes the SHORT pointer and a callable filling a LONG*. Each of the three getters becomes a one-line call with a capturing lambda. I prefer this to a member helper taking an Indexed value. getShort goes through getPlain with a bit, not through getIndexed, so a callable covers both sources without making the helper aware of the class. Because the template is header-free and file-local, the class interface stays as it is. The trivial forwarders move into the class declaration as inline bodies, which the header side already reflects. That means I must delete their definitions here, or I get duplicate definitions. Those inline bodies call getIndexed and putIndexed, so those functions have to stay reachable from the class body, and the Indexed enum needs to be declared before the accessors or at least be visible there. That still needs a check in the header.

One ordering detail must hold. The null check has to run before the inner getter, exactly as now, so a null pointer still produces E_POINTER with no side effects and the indexed getter never sees the call. The output is still written even when the inner call fails, using whatever the getter left in wide, starting from 0. I keep that as it is rather than change the failure semantics. Truncation of values outside the SHORT range stays a plain static_cast.

Tests should check several things:
- A null SHORT* returns E_POINTER for getShort-backed properties and for indexed LineWidth and Pattern.
- Indexes 0, 1 and a missing VT_ERROR index round-trip through put_ and get_ for all four indexed properties.
- An out-of-range index still returns E_INVALIDARG from both the getters and the setters.